Printing in the Qt host ignores the page setup. Whatever paper size, orientation or margins the user picks in the print dialog, or the program passes in its print settings, the job comes out on the printer's default paper, upright, with the default margins. PDF output is always full-page. The print dialog reports back only the printer, the output file and the copy count. Printed pages should use the chosen paper, turned as chosen, and stay inside the chosen margins. The dialog should report the choices so that a later print job uses them.

Today the Printer constructor sets up its QPrinter from PrintSettings with only three things: the printer name, the PDF output file (which also forces full-page mode), and the copy count, clamped to at least one. QtHost::printDialog does almost the same set-up on its own QPrinter, but it does not switch to PDF format and does not make the page full-page. After the dialog is accepted it copies back only the name, the file and the copies. PrintSettings has fields for paper name, width and height in millimetres, orientation, and optional margins, but nothing in the Qt host reads or writes them. That is why a choice of A5 landscape is lost.

I want one function that applies settings to a QPrinter and one that reads them back. Both the print job and the dialog will use them, so the two paths cannot drift apart again. The applying side sets the page size only when both width and height are positive. It builds the QPageSize with FuzzyMatch so that 148 × 210 mm turns back into A5 with its proper name. Orientation is always set, since portrait is the default value. Explicit margins turn full-page off and are set in millimetres. When there are no margins and the output goes to a file, the page stays full-page, as it does now. A real printer without chosen margins keeps its printable area.

The hard part is reading margins back. A QPrinter always has margins, so copying them back every time would turn the printer's defaults into a firm choice. Instead I take the margins in millimetres just before the dialog opens, through a small marginsMm helper. After the dialog I record margins only if they differ from what was offered. That way the settings stay "no margins chosen" unless the user changed them. The reading side fills in the paper name and size from the page layout in millimetres, along with the orientation. It leaves settings.margins alone when the margins are unchanged, so any value that came in is kept.

The helpers live in the host's namespace and need a header (printer_settings.h) that the dialog code can include. The Printer constructor and printDialog both switch to calling them. Because the dialog now goes through the applying helper, it also gets the PDF format whenever an output file is set. The page-range handling after the dialog stays as it is. One edge case is an empty paper name. FuzzyMatch should then still find a standard size, or Qt keeps a custom size.

Tests should check two things. First, a PDF job on A5 landscape with no margins covers the whole turned paper. Second, with margins set, the drawable page is the paper turned and shrunk by those margins. At the application level, a print dialog that chooses A5 landscape with margins of 10 mm left and right and 5 mm top and bottom should produce a printed page of the matching size. When the dialog is offered again, it should show the earlier choices.